The benchmark that times removing an entry does not measure the program's own work fairly. After a pick scrolls the entry list, the toolkit keeps animating for a while, for example while the scroll bar fades out. During that time a change is drawn only at the display's next tick, so the measured time includes waiting for that tick. The headless click and the drawn click also start from different states. Each timed click should start from a window that has settled, the way a person's click does, so the two ways can be compared.

Today `RemoveRun` hooks the tree view's "draw" signal to count repaints and times two kinds of click. The headless kind calls `Prepare`, picks the big category and entry 0, then starts the clock straight away and clicks Remove. Whatever the picks left running is still running at that point, and that includes pending events and any animation. The drawn kind first waits until a repaint shows the picks. It then drains `wxTheApp->Pending()` with `Dispatch()` and only then starts the clock.

Draining pending events does not make the window idle. The scroll bar fades out for some time after the list scrolls, and while anything animates, the frame clock keeps ticking. GTK then draws only at those ticks, so a repaint after Remove waits for the next tick. The measured latency picks up part of a frame interval that has nothing to do with the program. That part varies from one repetition to the next. The headless path is worse off, because it does not even drain events, so its processor is busy with leftover work when timing starts.

I want to see the clock itself. I'll connect to the tree view's frame clock "after-paint" signal and record the time of the last tick in a small holder. Before either timed click, a settle step runs events until 50 ms have passed since the later of two times: when settling began, and the last tick. Taking the later of the two means events always run for at least that long, even if the clock last ticked long ago. I rule out a fixed sleep, because it either wastes time or is too short while an animation runs. Turning animations off would avoid the wait, but the settled state is closer to what a person sees. Both paths use the same step, so they start from the same idle state.

There are some edge cases. `gtk_widget_get_frame_clock` probably returns null if the tree is not yet realized, so I need to check that the window is realized before the run is constructed. The handler must be disconnected in the destructor next to the draw handler, since the holder lives inside the run. If something animates forever, settling never finishes. `RunEventsUntil` carries a description, which is probably used to report a timeout, so "the window to settle" should name that failure. The list box now defers a reset's reload through `CallAfter`, and settling also lets any such pending reload run before the clock starts, so that work is not charged to the click.

As a check, repeated runs of both kinds should show a smaller spread than before. No "after-paint" tick should land inside the settle interval just before `start`.